The window tests reach straight into the fixture's recorded event list as a bare public container, reading it and clearing it between steps themselves. I want the fixture to own that list: tests should read the events and empty the list through the fixture, not by handling the container directly. The fixture header should also be included as a local header beside these tests. This matters because the events are probably recorded from the window's own thread, and tests touching the raw container make that harder to keep sound.

Right now the window control tests include the fixture as "support/WindowOnThread.h" and use its `events` member as a plain container. They call `events.clear()` before a run of program-driven changes, check `events.empty()` to confirm that the program's own changes to a list were not reported as the user's choice, and compare `events.back()` with an expected pair such as `EVENT::AlertKey` on the spin control. The key routing tests do the same, including an `ASSERT_FALSE(events.empty())` before each `events.back()`.

I want tests to stop holding the container itself. Reading goes through an accessor, `events()`, and emptying goes through `clearEvents()`. That lets the fixture decide how the list is stored and guarded, probably against the thread that records into it. Leaving the member public would mean every test keeps depending on its exact type and on touching it from the test thread. The calls keep the same shape: `events().empty()` and `events().back()` still read like a container, so each test's meaning stays the same. The include changes to "WindowOnThread.h", which suggests the header sits next to these tests. Its location still needs a look.

Every test file that uses the fixture has to switch over in the same step, or the build breaks. That includes the key routing tests and the run-time controls tests. Where a test checks that the list is not empty before calling `back()`, that check must stay. The tests should pin down that behaviour is unchanged: nothing is recorded while the program changes the queue, a click on a control of a hidden tab records nothing, and Enter in the spin records `AlertKey`.